Saving rows through an ODBC connection is slower than it should be. Each row written by a recordset Update runs the same parameterised INSERT or UPDATE text again. Every time, the ODBC provider allocates a new statement handle and sends the text to the server to be parsed anew. Bulk edits and inserts should reuse that work, so that each later row only binds values and executes. Results must stay correct after a failed statement, after the table is dropped and recreated, after a transaction ends and after reconnecting. Reading large binary columns should also stop copying every chunk through an intermediate buffer.

Today `ejecuta` takes a fresh handle from `nuevaSentencia` for every call. It binds any parameters with `enlaza` and calls `SQLExecDirectW`, then walks the results inline. An Update over many rows therefore allocates, parses, executes and frees the same text once per row. I want a statement with parameters to be prepared once per SQL text and kept in a map keyed by that text. Later calls should find it, bind, and call `SQLExecute`. Statements without parameters keep going through `SQLExecDirectW`.

I move the result-walking loop out of `ejecuta` into a helper, `resultados`, so the direct path and the prepared path share it. A prepared statement is kept only when it produces no columns and `SQLMoreResults` reports `SQL_NO_DATA`. In that case I read the row count, close the cursor with `SQLFreeStmt(SQL_CLOSE)`, and return a cursor with a null handle and the affected count. Anything with rows or several results is handed to `resultados`, which takes ownership of the handle. If that handle was in the map, I first remove it so a cursor and the cache never share it. The cache is capped at `kMaxPreparadas`, 32 entries. Once full, new texts are prepared and then released through `resultados` as before.

The cache has to be invalidated in several places. When `falla` frees a handle, it must also remove that handle from the map, or the next call reuses freed memory. That covers a bind error, an execute error such as a duplicate key, and a prepare error. For DDL, I use the shared `cambiaEsquema` test so CREATE, DROP, ALTER, RENAME and TRUNCATE run without parameters clear the cache. A drop and recreate done through another connection is not seen that way. I probably rely on the driver reporting an error that drops the statement, and the test should check this. At transaction end I ask the driver for `SQL_CURSOR_COMMIT_BEHAVIOR` and `SQL_CURSOR_ROLLBACK_BEHAVIOR`, assuming `SQL_CB_DELETE` when it does not answer. I clear the cache after `SQLEndTran` when the matching behaviour deletes statements. A changed command timeout also clears it when it is not carried by a session variable, because the kept handles hold the old statement attribute. The destructor clears the cache before releasing live cursors.

In `olvidaPreparadas` I also reset `actual_` when it points at a handle being freed, so a cancel never targets a dead handle. I considered keying invalidation on whether the table named in the statement changed. Parsing SQL for that is fragile, so dropping everything on any schema change is simpler and cheap.

The binary read in `CursorOdbc::lee` currently fills the shared `buf_` in 65536-byte pieces and appends each piece to the result. Instead I read straight into the `QByteArray`, starting at 16384 bytes. After a truncated call, I grow it to the larger of the total the driver reports (when it gives one) and double its size, and trim to the bytes read at the end. One copy per chunk goes away, and a reported total lets the rest arrive in one further call.

The SQLite provider gets the same kind of cache, and a shared test checks both. It inserts rows with blobs and confirms a duplicate-key failure leaves the next insert working. It updates rows, then drops the table and recreates it with reordered columns from a second connection. Inserts and updates must still land in the right columns, with untouched columns left null. It then reconnects and writes again. Checking each blob's size and bytes also covers the new binary read.